The table-writing library names its description types FieldSpec, RecordSpec and TableSpec, and the parameters and locals that hold them are called "spec". The word clashes with how the project talks about the file-format specification. Reading "spec.fields", someone can take it for the format document and not a caller's table definition. These types should be renamed so they read as definitions of a table, a field and a record, and the functions, the writer class, the tests and the example/benchmark program should use the new names. Behaviour and output bytes must not change.

The header declares FieldSpec, RecordSpec and TableSpec. BuildTable, WriteTable, the TableFileWriter constructor and Add all take them, and the writer's Core reads every header value out of a `spec` parameter. In this program file, ExampleTable builds a TableSpec, the row lambda returns RecordSpec, BenchFields returns a vector of FieldSpec, BenchRecord returns a RecordSpec, and WriteBench fills a local named `spec`. The problem is only one of naming. "Spec" says "format specification" to a reader, and these structs are plain descriptions of one table to write.

I'll rename the types to FieldDef, RecordDef and TableDef and rename the `spec` parameters and locals to `def` to match. I could keep the old names as aliases, or leave the variable names alone and change only the types. But an alias keeps the ambiguous word alive in new code. And `TableDef spec` would read worse than what we have now. The project is small enough to change every use at once. The comment on TableFileWriter that mentions spec.records and spec.record_count has to follow, or it will point at names that no longer exist.

Nothing here changes layout or behaviour. FieldDef keeps its positional constructor, so brace lists like {"Id", kInteger, 0, 4} in BenchFields still compile. RecordDef keeps status followed by values, so the aggregate initialisation in the row lambda and in BenchRecord is unaffected. In WriteBench I have to rename the local consistently where it feeds TableFileWriter and where the CSV header loop walks its fields. A stray `spec` would fail to compile, so the compiler finds any misses. I should still search for the word in comments and in code outside the files I've touched.

For testing, the existing writer tests should pass once they use TableDef and `def`. Their byte-level expectations, such as the 2048-byte header and descriptors followed by 13-byte records for version 6 and the 12-byte legacy records, pin down that output stays identical. The example and benchmark outputs should also be byte-for-byte what they were before.